The symbol-font list only offers fonts that have a Microsoft Symbol character map. On Debian, the distribution's own symbol fonts, such as OpenSymbol and Standard Symbols PS, map their characters by Unicode and are left off the list. They should be listed as fonts of their own characters. Colour emoji fonts and ordinary text fonts should still stay off the list.

Today SymbolFonts lists every scalable face that fontconfig knows, drops any face whose file fails FileHasSymbolCharacterMap, and keeps the first face of each family, sorted without regard to case. A font like OpenSymbol has no Symbol cmap, so it never gets in. The code already asks fontconfig about each face, so I can also request FC_LANG and FC_COLOR. A face whose language set is empty writes no language, so it is a font of symbols. A face with FC_COLOR set is an emoji font, and I exclude it however its language set looks. Each TFontFace gets a symbolCodes flag, defaulting to true, so callers can tell codes 0x20–0xFF apart from Unicode characters. When one family has both kinds of face, the face with symbol codes should win, which means the first-seen rule has to become a replacement rule.

The existing Wingdings test should now check that symbolCodes equals FileHasSymbolCharacterMap for every listed face, and not merely that the map exists. A new test, skipped when fonts-opensymbol is not installed, should check that OpenSymbol is listed with symbolCodes false. It should also check that Noto Color Emoji, DejaVu Sans, DejaVu Math TeX Gyre and Liberation Serif are absent. The math font is the risky case, because its language coverage is probably thin but still not empty.